When a field is deleted, replaced by text, or given a new result, any table rows inside what gets removed can stay marked alive. A caller can then keep using a row that is no longer in the document, for example inserting an empty row beside it. Such rows should be retired, so that using them fails with a DocumentError.

Today DocumentFields::Delete, ReplaceByText and SetResult call Forget on the nodes the field change takes away. That retires only the field handles. RowHandles belongs to EditableDocument and never hears about these removals. Markup can be damaged, for instance with a w:tbl nested in a fldSimple result, and in that case a RowRef from RowHolding stays alive after its node is gone. My plan is to give DocumentFields a callback, passed in its constructor, that gets the NodeSet before the nodes are removed. A private Removing helper does Forget and then calls the callback. EditableDocument passes a lambda that calls m_rows.Forget. The callback needs m_rows to exist already, so I'm moving m_rows above m_fields, because members are initialised in declaration order.

The test builds exactly that damaged case. It takes the inner row and deletes Outer. Then it expects row->alive to be false, InsertEmptyRow to throw DocumentError, and no kept fields left.